On the Colours tab of the configuration dialog, the colour buttons give no sign of the colour each one holds. The only way to see a setting's colour is to find its part in the preview sketch. We want every colour button to show its current colour, both when the tab is filled from the settings and right after the user picks a new colour. The ButtonBorder button is also placed oddly, beside the pairs in the top rows. It should sit in a row of its own below the pairs.

Right now, Fill goes through ColourButtons. For each setting whose text parses through ColorFromHex, it paints that colour into preview_. SelectColor does the same for a chosen colour, then stores the hex and calls colourStored_(). The buttons never change, so the only place a colour shows is the sketch. There are two entry points, filling and choosing, and both need the same visual update. I'll put that update in one private helper, ShowColour. It paints the preview part and sets an icon on the button. Fill and SelectColor both call it, so the two paths can't drift apart. The button is found by its object name with findChild<QPushButton*>(button.name), so I don't need to keep a separate table of button pointers. If no child has that name, the helper skips it quietly.

The icon is a 16×16 pixmap filled with the colour, with a dark grey frame drawn at 0,0 to 15,15. The frame keeps white or very light colours visible against the button. This needs the QIcon, QPainter and QPixmap includes.

Two cases stay as they are. A setting that isn't a valid colour gets neither paint nor icon. A cancelled dialog returns early only when the stored text isn't a colour; otherwise the old colour is painted again. I'll also move ButtonBorder from row 1, column PairsPerRow*2, to row 4, column 0.

A test should check that each button's icon is non-null after filling from valid settings. It should also check that choosing a colour changes that button's icon.